The timetable invariant checker does not handle dated timetables correctly. A dated timetable is boarded through its route patterns and is meant to keep no per-station departure lists. Today the checker still expects those lists to match the stops. It should accept an empty list, and it should reject a dated timetable that carries departure entries.

Right now CheckTimetableInvariants walks every line's stops and, for each stop with a non-negative departure, adds one to a pending count keyed on station, line and departure minute modulo 1440. It then walks each station's departures and presumably matches them against those counts. A dated timetable keeps no departure lists, so every counted stop would be left unmatched and the check would report a failure on a valid timetable. A dated timetable that did carry departures would be checked as if those entries belonged. Both cases need the dated flag, which the code already uses as `dated`.

I'll stop counting stop departures when `dated` is set, and at the top of each station's loop I'll return "departures listed in a dated timetable" if the list is non-empty. A flat check is simpler than checking the patterns against departure lists that should not exist. The per-stop range checks still run for dated timetables. Tests should cover a dated timetable with empty lists passing, the same timetable with one departure added failing with that message, and an undated timetable behaving as before.